The charts panel is awkward to use. Hovering a run-chart point rarely shows its reading, because only the thin line itself responds, and clicking a point to select its row is just as hard. The thickness axis runs below zero for positive readings. "Thickness (mm)" does not fit beside the short axis. Empty charts still show bare axes, limit lines and an area edge under the hint. The layer box truncates its entries.

Saving a chart always proposes the home folder, forgets the folder chosen last time, and writes a name typed without ".png" as is. It should behave like the other exports.

Today hover and click on the run chart come from `QXYSeries::hovered` and `clicked` on `m_runLine`. The histogram tooltip comes from `QAreaSeries::hovered`. Both only fire when the cursor is on the drawn shape, and a one-pixel line is almost impossible to hit, so the tooltip showing `describeRow` and the `rowActivated` click feel broken. Enlarging the pen would change the look and still leave a narrow target. Instead I want to watch the mouse on each chart view's viewport. I'll turn on mouse tracking there and install the panel as event filter, then work out for myself what lies under the cursor.

That logic goes into a const `textAt(view, viewportPos, row)`, which also makes it testable. It maps the viewport position to chart coordinates and accepts points within a small margin of the plot area. For the run chart it projects each point of `m_runLine` into plot pixels using the axis min/max and picks the nearest one within 8 pixels, reporting its row through `m_pointRows`. The series is already reduced to a few points per pixel column, so a linear scan is cheap. I'll bail out if the point count and `m_pointRows` disagree, or if an axis span is not positive. For the histogram I convert x back to a value. It is empty outside `[h.start, h.end())`, and inside it I clamp the bin and reuse the existing "from – to: n readings" wording in both languages.

The filter shows or hides the tooltip on MouseMove and hides it on Leave. On MouseButtonRelease over the run view it emits `rowActivated` when a row is found. It returns the base `eventFilter` result rather than eating events, so the chart view keeps its own handling. `rowNear` stays for other callers.

Several smaller fixes belong to the same panel. `setRoundRange` gets a floor argument, `-qInf()` by default, and the first tick is clamped to it. Both the run Y axis and the histogram X axis pass 0 when `lo >= 0`. The run Y title becomes just the unit when there is one, because the histogram axis already says "thickness". When there is nothing to chart, the axes and limit lines are hidden so the hint stands alone. The empty histogram area is hidden too, since it still draws an edge. Its legend marker gets hidden again every time, because making the series visible brings the marker back. The layer combo uses `AdjustToContents`.

For saving, I'll share the folder memory that the other exports use. `ExportFlow::proposedPath` builds the proposed name in the last chosen folder, falling back to Documents and then home. `rememberFolder` records where the user saved. I call that right after a non-empty choice. If the name lacks a png suffix (compared case-insensitively) I append ".png". The dialog only asked about overwriting the typed name, so if the suffixed file already exists I ask through `m_interaction->question` and stop on a no. I'll pull the title into one string, since it is now used three times.

Tests should cover both behaviours. Moving the mouse a few pixels off a known point, not onto the line, must show exactly `describeRow` for that row. Saving the histogram as "histogram" must produce a readable "histogram.png".